Before it writes anything, the program should check the model of the first simulation run. That model is read from a template or definition file into a separate preview object. The check needs the name of the observed-spectrum file, and today that name can only come from the settings' own demography. So the file cannot be located for the previewed model's sample sizes, and the early checks cannot find the right observed spectrum.

Right now `observedSpectrumFileName` is a const member. The pooled and multi-SFS layouts only need the prefix, isMAF and the ascertainment suffix. The per-deme count layout, however, hands `demeCollection.demography.sampleSizes()` to `TObsAFS::countFileName`, which ties the name to this object's demography. The preview built by `readTemplateOfFirstRun` is a different `TSimSettings`. For drawn values it is read at the priors' lower bounds, so its demography may not be in the state the caller expects, or the caller may want to try sample sizes it has gathered itself. I will add a static overload that takes the sample sizes explicitly. The existing member then just forwards its own demography's sizes to it. This keeps current callers unchanged and avoids making a throwaway settings object only to get a file name.

The static version reads nothing from the object, so the logic stays the same. Only the source of the sizes changes. Other edits go alongside: the header declaration, and the loop code that previews the first run. There `checkAscertainment` gains a quiet preview mode and an `exact` flag for the case where samples may differ. Tests should check that both overloads give identical names when given the demography's sizes. They should also check that pooled and multi names ignore the sizes, and that the count name follows the sizes it is given.